The resistor rounding breaks above 1 MΩ. Any value at or above the "1000000" entry is pinned to 1 MΩ, so 3.18 MΩ comes back as 1 MΩ even though the list holds higher entries after it. Above 1 MΩ the result should be the closest of those entries, with a tie going up, and the last entry for anything beyond them. Localizing the value lists has a second gap: it only handles a comma separator, so a locale with another separator, possibly multi-byte, keeps "." entries it cannot parse.

In ClosestStandardResistor, `top` is the smaller of the fifth decade start and the last index. Whenever ohms is at or above `resistors.value(top)`, the code returns that value and does no search. The header describes this as clamping to the "1000000" entry. The list goes on past it, though: the code comment I plan to add calls that the E24 tail. So 3.18 MΩ becomes 1 MΩ, and 5 MΩ does too, instead of 3.3 MΩ and 5.1 MΩ. In that branch I want to walk upward from `top` while the next entry is still at or below ohms. If I reach `last`, I return the last value. Otherwise I pick between `below` and `above`, taking the upper one when the distances are equal, which matches the tie rule used for the lower decades. I'm keeping the lower-decade scan as it is. The "1000000" entry itself and everything up to 1e300 are covered: exactly 1 MΩ finds no larger neighbour at or below it and rounds to itself, and huge values run to `last`. Tests should pin 3.18 MΩ → 3.3 MΩ, 1.05 MΩ → 1.1 MΩ (a tie), 1049999 → 1 MΩ, 20 MΩ → 10 MΩ, and 5e6 → 5.1 MΩ. The header comment needs rewriting, and the fuzzer can check that every result is an actual list entry.

LocalizeValueLists returns early unless the separator is exactly ",", and LocalizeDecimalSeparator hard-codes the comma. I'll give it a separator parameter that defaults to "," and build the output byte by byte, so a multi-byte UTF-8 separator goes in whole.

The guard flips so that a "." locale leaves the lists alone. An empty separator would glue digits together, so I skip that case too. Tests should check that entries in each locale's own form parse back, including multi-byte separators, and that the point form is rejected when the separator isn't ".".